`kvuctl write` cannot be previewed. The only way to find out what a preset would do to a device is to write it. For a fleet, or for a file whose groups leave some fields to the device's current values, that is risky. We want a dry-run mode for write. It should connect and read each device, check the combined profiles the same way a real write does, and report which fields would change and the exact lines that would be sent, with secrets masked. Nothing should be sent to the device. Write should also surface warnings where the device would end up with values other than those the file holds.

Today `runDeviceJob` sends both `Command::Write` and `Command::Watch` straight to `writeTo`. That function builds `wanted` with `laidOver(record.profiles, job.layer)` and runs `firstRejectedEntry` over the entered texts. If an entry fails, it marks the record as failed at the "check" step with a hint to put the group in the file. Otherwise it goes on to the "write" step. No path reads the device, does the same check, and then stops short of sending. That is the gap a `--dry-run` option on write has to fill.

I don't want the dry run to copy the check, because it would drift from the real write. So I'll pull the start of `writeTo` out into a helper. It fills `wanted`, returns false when an entry is rejected (leaving the record as it is now), and otherwise returns true. Both paths use it, and the dry run sees exactly the rejections a real write would. The same helper is the natural place to fill the new `record.warnings` through `writeWarnings`. It gets `job.presetPath`, `job.options.wwanGroup`, the layer, the device's current profiles and `wanted`, so a real write and a dry run report the same warnings.

The dry run itself sets the step to "dry run" and computes `profileDifferences(wanted, record.profiles, job.layer.groups)`. That is the same view diff gives, so the success text can say how many fields would change. It then fills `record.wouldSend` from `protocol::writeAllLines(wanted)`, passing each command through `shownCommand` so secrets stay masked. It appends the commit command last, since a real write ends with it. The verdict is Ok. I'll keep Watch on `writeTo` unchanged, because dry-run applies to write only. The switch needs an explicit branch for Write rather than the current fallthrough into Watch.

Two smaller things ride along. I'll add `exchangeTimeouts(options)`, which turns `--timeout` seconds into milliseconds, rounded by adding 0.5, and hands them to `protocol::scaledTimeouts`, so every link the job opens uses the same bounds. I'll also call `labelDeviceLines(target.port)` before connecting, then again with the serial after `connectTo`, so log lines from a multi-device run say which device they came from. The second call must run whether or not the connect succeeded, so the connect result is kept in a local and checked after relabelling. If identity was never read, the serial is probably empty. Outside this file, `DeviceRecord` gains `warnings` and `wouldSend`, and `Job` gains `presetPath`. The result output must print a dry-run success line in place of "written".

Tests should pin down several things. A dry run over a file with a rejected device-held entry fails at "check", just as write does. A valid dry run sends no set lines and no commit to the device. `wouldSend` ends with the commit command and masks secret values. `differences` matches what diff reports for the same file and device. Warnings come out the same with and without dry-run. Watch still writes. `exchangeTimeouts` rounds fractional seconds correctly.